A supplier's ICMS rate cannot be stored with a quotation bid. Bids ("tomadas") keep quantity, unit price, discount, financial charge, IPI-included flag and payment terms, but not the ICMS rate. Buyers need this rate saved with each bid so they can compare suppliers on their real cost.

Today TCotacaoTomada::DefineDataSets lists the fields the business object maps. These are pk_cotacaoTomada, fk_cotacaoItem, fk_Clifor, Quantidade, EncargoFinan, ValorUnitario, Vencedor, Desconto, ipiIncluso and FK_CONDPAGTO. The header enum indexes fields by position, so the field list and the enum must grow together. I am adding the AliqIcms enum entry after FK_CONDPAGTO, so "AliqIcms" has to go at the end of the AddFields list too. If it went anywhere else, every later index would point at the wrong column.

I am extending the existing dataset instead of loading the rate on the side. That way the value is read and saved with the rest of the bid. The table probably needs an ALIQICMS column, and I still need to check the schema or migration for it. Older rows may hold null, so readers should treat that as zero or as not informed. A test should set AliqIcms on a bid, save it, reload it, and check that the value comes back. It should also check that FK_CONDPAGTO still reads correctly.